Backups and restores misbehave in a few situations. The "last backup" time and the auto-backup schedule come from one global preference rather than from what is actually in this catalog's Backups folder, so another catalog's backups, or files removed by hand, give a wrong answer. A damaged catalog still gets backed up, and those useless copies push good ones out. Restoring is refused when the current catalog is too damaged to back up first. While the app is on its temporary catalog, a restore replaces the temporary one instead of repairing the user's own. All four should behave sensibly.

Today `lastBackupDate()` and `autoBackupDue()` both read `Prefs::lastBackup()`. That value is one number for the whole app. It only moves when a backup is written through this code. So it says nothing true about a catalogue the store has just switched to, or about a Backups folder someone has emptied or filled by hand. I want the answer to come from the folder itself. A `Summary` holds the newest backup's time and the count. `summary()` fills it lazily from `backupList()` and keeps it. `recount()` clears it and emits `backupsChanged()`, and I call it after a backup is finished and after a restore. The store also calls it whenever it takes a catalogue. The time comes from the stamp in the file name, after the `Cadenzo_` prefix, parsed with the same format that writes it, so I pull that format into `kStampFormat`. If the stamp doesn't parse, for example because the file was renamed, I use the file's last-modified time. With no backups at all, `autoBackupDue` treats the last backup as time zero, so a backup is due.

Both `backupNow` and `copyBackup` call `SQLiteDB::backup` directly, so a corrupt catalogue is copied like any other. That copy cannot be restored, and pruning counts it anyway, so it can push a good backup out. I route both paths through `copyWhole`, which hands the backup a check to run on the source (`requireWhole`, SQLite's quick check). `SQLiteDB::backup` has to accept that callback, and I need to confirm that a failed check comes back as a `DBError` with `isDamage()` set. I run the check during the copy rather than as a separate pass first, because both read the same pages.

Once damaged catalogues stop producing backups, a restore would lose its only way out. It refuses to go ahead without a safety backup, and the catalogue that most needs restoring is the one that can no longer be backed up. So in `readRestore`, a damage error from the safety copy leads to `keepDamaged` instead of a refusal. It copies the file as it is, plus its `-wal` when that is non-empty, into `Backups/Damaged` under a stamped unique name. Any other error still refuses as before. If keeping the file aside fails, I remove the partial copy and refuse with "Nothing was changed". Both the failure message and the confirmation toast say where the damaged catalogue went. Since no real backup was made in that case, `adoptRestore` only recounts and does not prune.

The temporary catalogue is its own problem. `prepareRestore` fills the ticket from `store_.dbPath()` and `store_.folder()`, so on the fallback a restore rewrites the scratch file and the user's real catalogue stays broken. Instead, when `store_.fallback()` is set, I aim the ticket's database, data folder and safety backup at the fallback's path and folder. I mark the ticket `intoOwnCatalog`, and `adoptRestore` then calls `openOwnCatalog` rather than `swapIn`. If opening fails, I report that the restore itself succeeded and that Try Again will open the catalogue. `restoreFolder()` gives the restore panel the matching starting folder. To make that possible, `ticketFor` now takes the folder and database as arguments, and `backupsFolderOf` becomes static so the constructor can use it too.

I keep `Prefs::setLastBackup` after a successful safety copy. I move it inside the try block so it is not recorded when the damaged file is only kept aside.

Tests should check these points. A backup of a deliberately corrupted database fails and leaves no file in Backups. Restoring over that database succeeds and leaves a copy under Damaged. `lastBackupDate` follows the folder's contents, including a renamed file, and resets when the store switches catalogue. An empty folder makes the auto backup due. On the fallback, a restore writes the user's own catalogue file and opens it.